Some list windows open too narrow for what they hold: the rate-table window, the settlements lists, the operation chooser and the historical rates. Their column titles, texts and caption are cut off or need a horizontal scroll bar. Each of these windows should open showing its list whole, as far as the screen allows.

In TfrmTabelaKursow, WypelnijListeKursow fills StringGrid1 cell by cell, padding rate placeholders with Wyrownaj. After that nothing resizes the window to the grid, so the window keeps whatever width it had. The fix belongs at the end of WypelnijListeKursow, once every cell is set: a call to the shared helper the other list windows also get, DopasujOknoListy(this, StringGrid1). It lives in Dialogi/SzerokoscListy.h, so I include that header. One shared helper is better than per-window resize code, because the screen limit and the scroll-bar check are worked out in one place.

The sibling windows get the same call after they refresh. The settlement models also stop cutting contractor names and invoice numbers with left(), because a short cut would hide exactly what the wider window should now show. The test probably needs long data: a long two-line contractor name and long document numbers. It should check that each window, once shown, has no clipped texts, using UcieteTeksty on the grid. For this window that means filling it and then asserting the same thing on StringGrid1.